The CoreAudio output driver always plays through the system's default output device. It ignores the device the user picked in the audio setup, and it skips the configured warm-up frames. It also leaves most of the driver interface empty. Initialisation, device and output-pair counting, input levels, device format, sample rates and formats, IO latency, input device selection, pair names, input channel counts and play rate do nothing. As a result, the audio setup dialogs and the recording paths cannot work with CoreAudio. The driver should honour the chosen device, remember the user's choice, and provide the full set of operations like the other drivers.

Today `DriverOpen` asks the hardware for `kAudioHardwarePropertyDefaultOutputDevice`. If that fails or returns `kAudioDeviceUnknown`, it returns 121. Otherwise it stores the channel list and calls `OpenCoreAudioOutput` with a warm-up count of 0. `FillCoreAudioDriver` fills in only the buffer-frames, open, start, stop, close and two placeholder entries. Everything else in `AudioDriverOps` is probably left null or defaulted, so the rest of the program cannot enumerate or choose CoreAudio devices.

The device state already lives in `gCoreAudioDevices`, with `outputDevice`, `inputDevice` and `inputList`. `BuildAudioDeviceLists`, `CountOutputPairs` and `SelectAudioDeviceByIndex` maintain it. So the open path should use `gCoreAudioDevices.outputDevice` rather than query the default again. If nothing has been chosen yet, I build the device lists and count the output pairs first. That probably fills in the default as the chosen device, which the new comment says, though I should confirm `CountOutputPairs` does that. If the device is still unknown afterwards, I keep returning 121, so callers see the same error as before. I prefer this to keeping the default-device query as a fallback, because the device module should be the single owner of which device is current.

The warm-up argument is currently always 0. `gCoreAudioSettings.skipFrames` holds a frame count, and `OpenCoreAudioOutput` probably wants whole buffers. I divide by `gAudioBufferFrames`, and only when that value is positive. A zero or unset buffer size must not cause a divide by zero, so in that case warm-up stays 0.

Most of the new ops map directly onto existing functions: `CoreAudioInit`, `CountInputDevices`, `CountOutputPairs`, `ApplyDeviceFormat`, `CountInputChannels` and `SetPlayRate`. A few signatures use `void*` or `char*` where the underlying functions take `AudioInput*`, `AudioRateRecord*`, `AudioFormatRecord*` or `StringPtr`. For those I write small adapters in the anonymous namespace that cast. `DriverGetInputPairName` turns a pair index into a first channel of `2 * pair` with a count of 2.

`DriverSelectInputDevice` takes a commit flag. It passes mode 3 when committing and 0 when only fetching the name; I need to check that 3 means "select both input and output". It copies the Pascal name, length byte included, into the caller's buffer when one is given, and the local name is zeroed first so a failed lookup yields an empty string. It saves the choice with `SaveCoreAudioDeviceChoice` only on a successful commit, so merely browsing names does not overwrite the preference. This needs `<cstring>` and the devices, settings and play-rate headers.

Tests should check several things. Selecting a device by index with mode 3 sets `outputDevice`, and here also `inputDevice` to the same device. `ApplyDeviceFormat` adopts the server's buffer frame size into `gAudioBufferFrames`. Open, start, soft stop, restart and close behave across states against the chosen device. Start before open still returns 121. The JACK-backed test covers this and is skipped when no server runs. It would also be worth checking that a non-committing select leaves the saved choice unchanged.